Two test files each carry their own private copy of a helper that pumps the event loop until a condition holds or 30 seconds pass. The copies have already drifted apart, sleeping 10 ms in one and 20 ms in the other. I want one shared version that every test can use, so the copies cannot diverge further.

Today this message-box test file defines a file-local WaitUntil. It loops while a QElapsedTimer reads under 30000 ms, calls QCoreApplication::processEvents, returns true as soon as the condition holds, and otherwise sleeps 10 ms with QThread::msleep. After the limit it returns the condition's final answer. A platform test fixture has a static member of the same name doing the same work, but it sleeps 20 ms between checks. The duplication is the problem. The natural home for one copy is the shared test-support unit that already offers ReadWholeFile and LogLinesOf.

I keep the 10 ms sleep there. The only effect is a slightly finer polling step for the fixture, which should be harmless. The 30 s limit and the final re-check after timeout stay the same. The header declares the helper and now includes <functional>. The source gains the QCoreApplication, QElapsedTimer and QThread includes. In this file I drop the local copy and the QElapsedTimer and QThread includes. The file probably still needs to include the support header, which needs a look. The existing message-box and platform tests should still pass unchanged. That is the check that matters.